Writes through a memory-mapped view currently store into the mapping, so a file cut short underneath makes the write fault. Such writes should reach the file at their offset, with the same complete-write handling shared-file writes already have, and still be visible through the view.

SharedFileImpl::Write currently loops over ::pwrite until all bytes are written. It retries on EINTR, throws the mapped exception for other errors, and throws UnknownException if pwrite returns zero. Then it advances position_. I want MemoryMapView::Write to use the same loop on its map's descriptor instead of memcpy into the mapping. Copying the loop there would leave two versions to drift apart, so I am moving it into a WriteAt function beside ThrowLastError in the posix errors unit. That needs unistd.h there and the cstddef and cstdint includes in its header.

In SharedFileImpl::Write the loop only ends once written equals size. Storing position plus size and returning size is therefore the same as before, and a zero-size write still returns 0. The span check and operation lock stay where they are. Existing shared-file write tests should still pass. The memory-map tests should check that bytes written through a view appear both through Data() and in the file content, and that the file's size stays unchanged.